The korvane-agent command-line test client can fetch the public key, run a handshake and send a single payload. It has no way to drive the full rule-file exchange an agent performs. The server now handles custom rule files and configuration acknowledgements, so testers need a tool command. It should download an agent's rule files into a local directory and acknowledge them under a given rules UID. Without it, that flow cannot be exercised end to end from the command line.

Today main dispatches on the first argument to PublicKey, Handshake or Send, and anything else throws a ToolError with kExitUsage. Usage() prints only those three forms, and the header comment lists the same. The server side now registers handlers for body types 111 (custom rule files) and 113 (configuration acknowledgement), among others. A client that can request the files, write them out and then acknowledge them is the natural way to exercise that. Doing it with repeated "send" calls would mean hand-building payloads and stitching two exchanges together outside the tool, which is clumsy.

The exchange logic is large enough to live in its own source file. I'll declare int RulesCommand(const std::vector<std::string>&) at file scope here and dispatch "rules" to it, next to the other commands. The arguments are HOST PORT PUBKEY AGENTID DIRECTORY RULESUID with an optional --package-type N. The header comment and Usage() text need the same form so the two stay consistent. It should reuse the existing exit codes: 4 for local file failures writing into DIRECTORY, 3 for an error reply, 2 for connection trouble. The build also has to compile the new file. Tests should check that an unknown command still gives the usage exit, and that "rules" with too few arguments is rejected. They should also cover a server round trip that leaves the files in the directory and gets a successful acknowledgement.